The target type carries one question per family: Html(), Ipf(), RtfFamily() and RtfText(). Code that needs to know a run's output family ends up depending on that fixed list, so every new family grows the target type. Callers, tests included, should instead ask which family's writer writes the run's target. This keeps families pluggable.

Across the tests and helpers, code branches on the output family through TTarget's per-family predicates. The frame-group test in this file skips non-HTML runs with Target.Html(). The writer header is moving toward each target's row pointing at its family writer. The shared writer objects kHtmlTargetWriter, kRtfTargetWriter and kIpfTargetWriter are declared there and named for exactly this question. So the natural query is TTarget::WrittenBy(writer), which compares against the row's writer rather than against a list of ids. Single-target checks such as rtftext probably become Is(kRtfTextRow) instead.

In this file I include compiler/writers/target_writer.h for kHtmlTargetWriter and replace the Html() check with WrittenBy(kHtmlTargetWriter). HTML Help should still count as HTML here, as it did under Html(), so the anchor checks keep running for both HTML targets. The existing loop over cases and targets already covers this, so no new assertion is needed. The table-writer, line-block and fake-pass helpers need the same edit.